The command-line tools each read their options in their own way, and the rules differ. `pictavia-cli create` accepts both `--name=VALUE` and `--name VALUE`. `pictavia-cli compress` only accepts `--prefix VALUE`. `kv-admin` only takes the separated form and has no `--version`. None of them lets `--` end the options. Anything placed before the command word in `pictavia-cli` is taken as an unknown command. I want one consistent convention across all of these tools, with `--help` and `--version` available everywhere, and the usage text saying how values are given. Scripts and users should not have to remember which tool accepts which form.

Today `main` takes the first argument after the program name as the verb. It answers `--help`/`-h` and `--version` itself, and passes the rest to `runCompress` or `runCreate`. Each of those walks its list by hand. `runCreate` splits on `=` or takes the next argument. `runCompress` only knows `--prefix` followed by a separate value, and treats a lone `-` as the input file. The admin tool's `parse` has a third loop that always consumes the following word. Each copy carries its own `usageError` with a slightly different message format. The two `pictavia-cli` copies write through `fprintf` to the process streams. The inconsistency comes from that duplication, so patching one loop to match another would just move it around.

I would rather have one small parser that all three tools build and configure with their options. It should own `--help` and `--version`, both `=` and separated values, `--` as the end of options, and the "wrong usage" reply with its exit code. Qt's own command-line parser is the obvious candidate. But it probably exits the process on its own for help, version and errors, and formats errors its own way. A thin class that returns an optional exit code and writes to streams I hand it keeps `ExitUsage`/`ExitOk` under my control. It also keeps the output testable. So the subcommands get `QTextStream` out/err arguments, which means updating their declarations in `CliCommands.h`. `printUsage(FILE*)` becomes a function that returns the usage text, so the parser can print it wherever it needs to.

In `main`, the command is the first argument that does not start with `-`, or the one right after a `--`. Only that leading slice goes to the top-level parser, and everything after the command belongs to the subcommand. This works only because the top level has no options that take a value. If it had one, its value would be mistaken for the command. No arguments at all, or only options, becomes a "no command" usage error, and an unrecognised word becomes "unknown command". With `=` now allowed, `--prefix=` can yield an empty prefix, so compress has to reject that explicitly. I still need to check that the shared parser keeps a bare `-` positional, so stdin input keeps working. Compress still writes its result through a `QFile` on stdout alongside a `QTextStream` on the same descriptor. Buffering order there deserves a look, although on success nothing else should be written.

The admin tool's `Usage` text gains `--version` and the note on value syntax. Its four valued options should be registered in a loop rather than spelled out in a ternary chain. It previously refused an empty value for them, and I should probably keep that check.

Tests should pin the following: `--size=WxH` and `--size WxH` behave alike; `--` lets a file name starting with `-` through; `--help` goes to stdout and exits OK on every tool and subcommand, and `--version` prints the version; a missing or unknown command exits with the usage code and writes to stderr; options before the command are not passed to the subcommand; and `--prefix=` is rejected.